The double-click statistics always put the per cent sign straight after the figure, as in English. French, German and Spanish set a narrow space before it, so translated statistics look wrong. The sign's placement should follow each language's convention, and tests should check it.

Today StatisticsText builds each line by concatenating the label, the count, " (", the share and a hard-coded "%)". Only the figure itself is localised, so the translator has no say over where the sign sits. I am making the per cent pattern a translatable string in the DoubleClick context, "%1%", and filling it with the share. That way each translation decides the spacing, and the code needs no per-language rules. The translation files for de, es and fr probably need entries that put a narrow no-break space (U+202F) before the sign. Those entries still need a look.

The test in lessonsWorkWithTheTranslatedPracticeTexts currently checks only that the locale-formatted 33.33 appears. I am tightening it to expect " (" + figure + optional U+202F + "%)". The space is expected for de, es and fr and omitted for the other languages. The pseudo-language keeps the looser check on the bare figure, because its rendering of the pattern is unclear.